The end-to-end test where one click installs, records and the finish button starts the product is flaky. Over loopback the installation can finish before the test ever sees the progress page, so its check for that page fails. The test should reliably observe the progress page.

Right now the test opens the window, clicks defaultInstallBtn and asserts at once that Shows(CMainWnd::kPageProgress) is true. Then it waits up to 60s for the finish page. On loopback the package download and install can finish fast enough that the window has already moved on to the finish page when Shows polls. The product itself is fine here; the race is in the test. Making Shows poll more tightly would only narrow the window. I would rather hold the install back until the test has looked. So I put a rule on server_ for final_ that makes the GET of the package body wait, through TestSupport::WaitUntil with a 30s cap, on a shared atomic flag.

The rule's lambda probably runs on a server thread, so the flag is a std::atomic<bool> kept in a shared_ptr, and I need the atomic include. Only GET is held; other methods such as HEAD go through untouched. The order matters: I store the result of Shows, set the flag, and only then assert. If I asserted first, a failure would leave the server blocked until its 30s timeout. The rule returns a default Behaviour, so it serves the package normally once released. The later checks on the finish page and on Bar() reaching 100 stay as they are.